The manager keeps no settings for the alarm journal or the alarm sound. How many days the journal keeps its entries cannot be chosen, and neither can whether the alarm sound repeats. Both should be saved in and read from the manager's settings file like the other options, and documented with it. When the file is missing or lacks them, the journal should keep 400 days and the sound should not repeat, so current installations behave as they do now. Each option must also count when two sets of settings are compared, so that changing it is noticed and saved.

ManagerSettings is read and written through the ordered Keys() table, and this test file pins that table down. It checks the full key list, the count, the order after "Current Lang", the documented defaults, and that every key takes part in SameExceptPlacement. Today there are 52 keys. The broker block that follows "Current Lang" ends at mqtt_prefix, and the outbox block that starts at smtp2_server runs to nMailRetryHours, which is the last key. There is no place for a journal retention period or a repeat flag for the alarm sound, so the operator cannot set either one.

I will add two fields, nAlarmJournalDays with a default of 400 and bAlarmSoundRepeat with a default of false. Each gets an entry in Keys() placed straight after mqtt_prefix. Putting them at the end would be simpler, but the test and the documentation table treat the outbox's backup account and retry time as the final block, with "nMailRetryHours" as the last key. So the alarm journal's keys go between the broker's keys and the outbox's, and keys.back() stays the same. The struct also needs the two members and their defaults. SameExceptPlacement has to compare both, and the documentation's key table probably needs the two new rows, because a test insists the keys and defaults match it.

In the tests, the missing-file case must produce 400 and false. Changed() sets values that differ from those defaults, 30 and true. That lets the round trip prove both are written and read back, and lets the per-key comparison test see each one as a difference. That test's expected count goes from 51 to 53. It is one less than the key count, probably because wp is left out of that comparison. The round-trip test now expects 54 keys and 18 from "Current Lang" to the end. It also checks fixed positions: mqtt_prefix eight places after "Current Lang", nAlarmJournalDays nine places after, and smtp2_server eleven places after. These checks catch a key placed in the wrong spot, not only a missing one.

The documented defaults are written as strings, "400" and "0". So the bool must be stored the same way the other b-prefixed keys are, and the integer must parse like the existing numeric ones. I still need to check what happens to a journal period of zero or a negative value. That is probably the business of the code that reads the journal, not of loading the settings.